A player's level model that lives outside the data folder keeps the data folder's layout around it, with its images in a sibling folder. Today those textures are not found, so the level loads without its images. Relative texture paths in such models should also resolve against the folder above the model's own.

At the moment readModel takes each material's texturePath as written in the material file and does nothing more with it. A relative path like "Images/x.png" is then probably resolved against the working directory, which is the data folder. That is right for the game's built-in models. A player's level, though, now carries its own folder. Its model sits in something like Obj/ under that folder, and its images sit beside that, in the folder above the model's. Those paths miss.

My fix only touches models loaded by an absolute path. The level code builds those for files outside the data folder, so built-in relative loads behave exactly as before. For each material that is present and whose texture path is relative, I join the model's grandparent folder with the texture path. I use the joined path only if datafile::isReadable passes it within MaxImageBytes. Otherwise the original path stays, so a texture that genuinely lives in the data folder still loads. Absolute texture paths are never rewritten. A test should pin down three cases: an absolute model with a texture in the sibling folder gets the rewritten path, a missing sibling falls back unchanged, and a relative model path is left alone.